The settings dialog pages have to move each remembered value, such as the text and background colours, the sound file and the initial state, between the profile and their own members one at a time. That means long repeated read and write sequences, and it is easy to miss a default or to change the order in which values are saved. I want a page to declare once which of its members goes with which setting. Those members should then be filled from the profile, using defaults when a value is missing, and saved back in the order they were declared.

Today the settings layer offers per-setting helpers such as ReadInt and WriteInt over a profile store keyed by the Setting enum. A page that owns several values has to call them one by one. Colours live in unsigned long members, the state in an int and the sound file in a std::string, so every caller also has to convert types and remember each setting's default. I want a small table of SettingBinding entries, each pairing a Setting with a pointer to a member, plus ReadBound and WriteBound that walk that table. The table keeps the member's own type, which is why the pointer must be able to refer to an int, an unsigned long or a std::string. A fixed struct per page would not be reusable, and a string-keyed map would drop both the type checks and the order.

The behaviour I need to pin down is narrow. Reading must not write anything back, not even defaults. Missing values must come back as their defaults: ColorText as 0xFFFFFF, SoundFile as "Blenked.wav" and InitialState as 1. A stored value must win over a member's prior contents, for example ColorBg stored as 0x00BDBDF7. Writing must go through the store's WriteProfileInt or WriteProfileString, and it must follow the table order rather than enum order, because the saved order is part of what a page expects. A colour written from an unsigned long should land as a 32-bit value in the "Settings" section. A string member that still holds its default should be written unchanged.

For the test I derive a RecordingStore from MemoryProfileStore that overrides the two write methods and logs keys before passing them on. The log checks that nothing is written on read and that writes follow the binding order. After WriteBound, I confirm ColorText's stored value, the sound file text, and that ReadInt on InitialState returns 2. The test needs the string and vector headers.